Today a device operation runs on a thread that is created for it alone and then thrown away. Nothing outside that call can ask the operation to stop. If a wait is abandoned, nothing makes the next operation wait for the earlier one. The session should own one long-lived worker for device operations. Through it a running operation can be cancelled, and on shutdown it ends before the device services it uses are torn down.

Right now RunDeviceJob builds a fresh QThread with QThread::create for every job. It marks the session busy, spins a QEventLoop until the thread's finished signal arrives, then joins the thread. The thread is a local, so nobody else holds it. Cancel, shutdown and the next job have no handle on the running operation. I want AppSession to own the worker as a LinkRunner member and expose it as Runner(), so the close guard or a cancel button can call Runner().Cancel(). RunDeviceJob then starts the job on that runner. It passes a completion callback that queues the loop's quit. Before starting, it waits out any leftover operation whose wait was abandoned. If Start refuses, it skips the loop.

Member order matters. A running operation uses m_device and m_services. So m_runner is declared after them and after m_deviceBusy, and it is destroyed before any of them. I will put a comment there so nobody reorders it. The header comment about what the session gives access to also needs to mention the worker. It should point to RunDeviceJob in DeviceJob.h as the way to run on it without freezing the window.

Tests should pin down three things. A job's exception still reaches the caller. The busy flag is cleared once the job ends. Destroying the session while a job runs waits for that job before the services go away.